Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies disagree on what a failed read returns. The test suite should share one reading and one writing helper, so the behaviour is consistent and lives in one place.

The WorkDir helper in this header opens a QFile itself in write and read. write returns true only when the open succeeds and every byte is written. read returns "<missing>" when the file cannot be opened. The same logic is copied into the list-file test, the dialogs test, the readme test and the starter tests. The readme test's copy returns an empty QByteArray on failure instead, and the list-file test uses "<unreadable>". I will put readFile and writeFile into one shared testsupport header that this header includes. WorkDir::write and WorkDir::read then become thin wrappers over filePath(name).

The readme test checks bytes.isEmpty(), so it still needs an empty result on failure. I will give readFile an optional fallback argument, and the readme test passes QByteArray() explicitly. The "<missing>" default probably still needs to match WorkDir's old behaviour; I should check this against the new header. The permission-setting writeFile overload in the starter test should become the shared writer plus QFile::setPermissions. No new test is needed. The existing comparisons already cover both read results and write results.